The hosted head-tracking tests hard-code the "Binaural(HPL)" output in every headphone test: the ninety-degree yaw case, angles versus quaternions, axis inversions, the old-state case, and the timing and smoothness tests. Head tracking should behave the same on every headphone output. Today there is no cheap way to run these checks on another headphone output without copying each test. I want the headphone tests written once and run for each headphone output in a list. For now the list holds only "Binaural(HPL)", so nothing is lost, and a new output only needs to be added to the list.

Each headphone test in this file builds its HeadTrackedInstance objects with the literal "Binaural(HPL)" as the output. The tests are TEST_F cases on the HostedHeadTracking fixture. That fixture owns the UDP port and the vantortest::OscPacketSender that the tracker packets go through. The tests assert things that should hold for any headphone rendering. A yaw of ninety degrees turns a frontal source to the left ear. A tracker's angles and its quaternion turn the scene as the group rotation turned back. Each inversion flips its axis. A state saved before head tracking existed leaves exactly the untracked sound. Nothing in these claims depends on this one output.

The natural tool is gtest value parameterisation. I am adding a subclass of HostedHeadTracking that also implements WithParamInterface<const char*>. I am not changing the existing fixture, because SpeakerOutputsIgnoreTheHead and any other speaker test must stay TEST_F on the plain fixture. The subclass inherits the port and the sender, so the test bodies keep using `port` and `sender` as they do now. A comment on the class says what the parameter means: the same checks on every headphone output.

The four headphone tests become TEST_P and pass GetParam() wherever "Binaural(HPL)" appeared. In each test the instances being compared must be built with the same output: tracked with placed, tracked with turned, and tracked with untracked and placed. Otherwise the comparison would be between two different renderers. The instantiation follows the last of these tests, with the prefix "Outputs" and only "Binaural(HPL)" as a value. The suite therefore runs the same cases as before, only under new names. Any CI filter that names the old TEST_F tests probably needs a look.

The timing and smoothness tests in the neighbouring file follow the same pattern. The timing test becomes a TestWithParam class with the same "Outputs" instantiation. SmoothnessCase gains an output field next to frequencyHz. The printed diagnostics start with the output name so results from several outputs can be told apart. In this file the assertions print nothing per output, and gtest's parameter index in the test name is enough.

I considered the alternative of looping over outputs inside each test body. That would hide which output failed. Separate parameterised instances report independently. A plain const char* parameter is enough because only the output string varies. If a future output needs a different channel layout or tolerance, a struct like SmoothnessCase would be the next step. I see no need for that yet.

The test's job is the same as before: each behaviour holds on every listed output. With only "Binaural(HPL)" listed, all four cases should pass as they do now. Adding a second headphone output to the list then runs every check against it with no other edits. That is the point of the change.